When a slideshow folder holds something that only looks like a picture, decoding it goes wrong. A FIFO named like a JPEG blocks forever. A link to a device such as /dev/zero or /dev/urandom is read without end. The existing size limit also does not help against a file that grows while it is being read. Each such entry should fail at once with a clear reason: "not a regular file" for FIFOs, devices and directories, and "too large" past the cap. Ordinary photos, including ones whose names are not UTF-8, must still decode.

Today DecodeImageFile opens the path with QFile, checks `file.size()` against kMaxFileBytes, and then calls `readAll()`. A FIFO makes the open block until a writer appears. A character device reports a size of zero, so it passes the cap, and `readAll` then reads /dev/zero forever. A directory fails only with a vague open error. Even for a regular file, `readAll` takes whatever is there when it reads, not what the size check saw. Shift-JIS names depend on the path round-tripping through QString, and I still need to check that.

Rather than adding stat calls in each place that opens a file, I will use the shared platform RegularFile wrapper, which the tag reader and the EXIF reader switch to as well. `RegularFile::Open(path, kMaxFileBytes)` refuses anything that is not a regular file, and it refuses at open time. It also enforces the byte cap. It reports a FileReadProblem, which I map to messages: TooLarge gives the existing "ファイルが大きすぎます。", NotRegular gives a new "通常のファイルではありません。", and everything else falls through to the open error carrying `ErrorText()`. `ReadAll` reads only up to the size seen at open. A read failure is detected by checking `Problem()` again afterwards, in place of the QFileDevice error check. The comment on the cap can note that real 100-megapixel photos stay well below it.

The test should create a FIFO, symlinks to /dev/zero and /dev/urandom, a directory, and a sparse file one byte over the 1 GiB cap. Each must produce its exact reason, and the whole set must finish within a bound such as ten seconds. An empty file should fail with some message rather than hang. A JPEG renamed to a non-UTF-8 byte name should still decode at its correct dimensions.